When `detect` is given a library record that has been converted into a legacy representation such as TCVN3, it does not reliably name that representation. The record's punctuation (`$`, `|`, `%`, `=`) and its subfield codes stay attached to the words, so Vietnamese words are not recognised as words. I want such a record to be identified as tcvn3, the same way plain prose is. I also want its layout reported as "a record copied from Verbrary" (or Libol) instead of "a Libol record".

ScoreVietnamese splits text into pieces wherever SeparatesWords is true. Today that means whitespace, `-`, `/` and a few Unicode spaces. Each piece goes to ScoreWord, which trims edge punctuation and scores what is left. A copied or output catalogue record joins its words with `$`, `|`, `%` and `=`. A subfield code also sits right before the text, as in «$avăn» or, in Hue's layout, «aVăn» with no delimiter at all. So a piece like «$aVăn» is probably scored as one odd word, and the confidence for a legacy representation drops. I will make those four characters separators.

The subfield code is still a problem after splitting. After a `$` or `|`, the next character is a code when it is a lowercase ASCII letter or digit, so I skip it when the split happens there. I skip it only after those two delimiters, not after `%` or `=`. Without a delimiter I cannot strip a leading lowercase letter in general, because «avăn» might be a real word. The safe signal is a code glued to a capital. So ScoreWord drops the first character when the piece is longer than 2, the first character is a code and the second is a capital. IsCapital covers A–Z, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, the even code points of 0x100–0x1FF except 0x130, and the even ones of 0x1EA0–0x1EF9. A two-character piece like «aV» stays as it is. A genuine lowercase word right after `|` will lose its first letter, which I accept for record text.

DescribeGuess changes its wording to "; a record copied from " plus the layout name. The CLI test needs its Libol expectation updated. It should also convert the Verbrary example to tcvn3 with `charset unicode tcvn3` and check that `detect` reports tcvn3 along with "a record copied from Verbrary".